The two shell sort lessons (the plain one and the extended one) repeat the same wiring: binding i, j, Tmp and h to variable slots, handing pass lines to the shared pass helper while stepping and testing, and painting marks. Only their opening lines really differ. I want that shared wiring written once, with each lesson behaving exactly as it does now.

Today frmSortShell and frmSortShellExt each derive from SortLesson and hold a file-level ShellPasses. Each one binds i, j, Tmp and h by hand: slots 9 to 12 in the plain lesson, 20 to 23 in the extended one. Each overrides run so that any line for which passes.has is true goes through passes.run. Each overrides test to ask passes.test, and the extended one first answers line 3 with v.h < ninth. Each overrides paintMarks only to call passes.paintMarks. I could leave ShellPasses as it is and keep calling it from both lessons, but then the four binds and three thin overrides stay copied in both files.

So I am adding a ShellSortLesson base. It owns the passes and takes the pass parameters plus the first variable slot (9 or 20). The lessons supply only runHead and, for the extended one, testHead. I expect the base to keep the current order, with pass lines handled before the head hooks, and I still need to check that it passes the same length and "Data" name to SortLesson. In the extended lesson, slot 20 has no box and keeps its 0, so that comment moves up to the constructor. A test should step both lessons to the end and check that the line sequence, the variable panel and the marks match today's. For the extended lesson it should also check that the branch at line 3 still turns on h < ninth.